When a web page asks its dialog for a size, the dialog caps that size at the work area of the primary monitor. It does not use the monitor the dialog is on. On a multi-monitor setup, a dialog on a secondary screen with a different size or different panels gets the wrong limits. It can end up taller than its own screen, or clamped to space that screen does not have. The limit should come from the monitor that holds the window, falling back to the primary one. Tests should reflect a realistic desktop with a panel.

Right now wuiWebDlg::OnWindowCustom asks NativeBackend for the work area. In the GTK backend that means the primary monitor, or monitor 0 if there is none. If no monitor is found, it falls back to the full screen size. The backend has no idea which window is asking, so it cannot pick the right monitor. That is the root cause. Any per-window answer has to come from something that knows the window.

I'll move GetWorkArea off the backend and onto NativeWindow as a pure virtual. The GTK version asks gdk_display_get_monitor_at_window for the window's monitor. If that finds nothing, it tries the primary monitor, then monitor 0, and finally a 1920×1080 rectangle. The dialog then gets the area through its HostWindow. If it has no host yet, it uses the screen size starting at the origin.

I could keep the backend method and pass it a point or a window handle. But that leaves two ways to get the same answer, and callers would still reach for the wrong one. Removing the backend version makes every caller say which window it means. Because the include of the NativeWindow header in the dialog source is no longer needed, it goes too. Other users of the backend GetWorkArea need a check, since they will stop compiling.

The fake backend also changes meaning. It used to treat an empty workArea as "the whole screen", which let tests run with no panel at all. Now the fake window reports the current backend's workArea directly. By default that is 0,0,1920,1040: one monitor with a panel along the bottom, on a 1920×1080 screen. There is no empty-means-screen rule any more, so every test case must give a real rectangle.

The PageAsksForItsSize test needs updating to match. Most cases use the 1920×1040 rectangle. The oversized and overflowing requests now clamp to 1920×1040, because the work area is the true limit rather than the screen. The tall-page case uses a 900-high work area starting at y=40 and expects a height of 900.

The test must also keep pinning down several things that do not change. The dialog's position stays put. The caption-style cases keep their native frame. Non-sizes like 0 and negative values only trigger a re-layout. The browser rectangle stays inset by the frame. I'll rename the local "before" geometry to "start" so that "before" can hold the fake's original workArea, and restore that value at the end instead of resetting to an empty Rect. Otherwise later tests would see a leaked work area.